With AVX-512, the batched diagonalisation of the fast denoising kernel fills just one eight-wide vector, so its chains of divisions and square roots get too little overlap. AVX-512 builds should run sixteen patches per batch, and other builds should keep eight.

Right now kLanes equals kFastMaxBatch, so the lane count follows the batch limit whatever W is. With AVX-512, W is 8, which leaves kParts at 1: a single vector carries every step chain, and each round waits out the full latency of division and square root. To double the number of independent chains, I am raising kFastMaxBatch to 16. I cannot simply keep kLanes tied to it, though, because on narrower builds that would put 16 lanes into many small vectors and inflate the scalar bookkeeping per round for little gain. So kLanes becomes 16 when W is 8 and 8 otherwise, with a static_assert that it never exceeds kFastMaxBatch.

Other code has to agree with this. For the usual patch sizes, the work creation needs to pick a batch of 16 for the AVX-512 isa and 8 for the rest. The round log is sized from kFastMaxBatch, so it also has room for 16 lanes. A test should compare results from full 16-patch batches, and from partial batches, against the plain path for both ISAs.